When a replacement file is made for a name where another user's file already sits, the new file copies that file's permissions, so the other user may be able to rewrite it. The new file should also never carry special mode bits. An empty target name should be refused plainly.

Today the ReplacementFile constructor lstats the target. If a regular file is there, it copies that file's mode masked with 07777, so the setuid, setgid and sticky bits carry over. Otherwise it uses 0666 less the creation mask. Ownership is never checked. A world-writable file that someone else places at the name therefore hands its permissions to our replacement. I mean to copy the earlier mode only when its st_uid matches geteuid(), and mask with 0777 so the special bits never carry over. A neighbour's file falls back to the fresh-file default. I could refuse foreign files outright, but replacing them is still legitimate. An empty target now fails early with "the file has no name" instead of probing "".

The header comment needs updating to match. Links and non-file names keep their current handling. Tests should cover several cases: an own file with 0640 keeps 0640, a setuid own file loses the bit, a file owned by another user gets 0666 less the mask, and an empty name fails.